Ticking a row that has no title is treated like an edit to an empty placeholder row. It notifies listeners, but it adds no undo step and never marks the list as edited. That is wrong once the row holds something. If the untitled row carries a note, the tick is real user work, yet sync can drop it when the other side changes the same list. Unticking an untitled row that was already ticked has the same flaw. A tick or untick on an untitled row should count as a proper edit whenever the row holds content. A truly empty row should stay quiet as it is now.

In the model's setData tests today, checking an untitled row is expected to give "0 changed". The change signal fires and the row's modification time is touched, but no step is recorded and nothing is reported as edited. Putting blanks into the empty row behaves the same way. The rule treats an untitled row as a placeholder whose changes are not user edits. Titled rows are different: a rename, a check through Qt::Checked or the check-state enum, and an uncheck all give "1 changed edited".

The cause is probably that the model decides whether a row is "empty" by its title alone. A row with no title but a note is not empty, and neither is a row that is already ticked. Flipping the tick on such a row changes something the user can see and would want kept. If the model does not count it as an edit, no undo step exists. More seriously for sync, the list is not marked edited, so when another client retitles a different task in the same list, the tick can be lost. The older-copies sync scenario I am adding shows this. An untitled row with a note is ticked on one side while "Bags" becomes "Big bags" on the other. The merged list should read Tickets, Big bags, Socks and a ticked untitled row. For that row to show up there at all, the describe helper must stop skipping untitled childless rows that are done.

The fix I want is to widen what counts as content on an untitled row. A note counts, and so does a tick the row already held. Titles should not be the only thing that counts. I could instead make every tick on an untitled row an edit, which is simpler. I am not doing that because the test row "check untitled: changed, no step" should keep its current result. A freshly added blank row that gets ticked is still a placeholder, and recording steps or edits for it would add noise to undo and to sync for nothing. The condition that decides "empty" needs to look at the row's state before the change: a note on it, or done already being set.

The edge cases follow from that. Checking an untitled row with a note becomes "1 changed edited" with the row done and touched. Unchecking an untitled row that was ticked becomes "1 changed edited" too, because the tick it held was set. The title stays empty in both. Checking an already done titled row with Qt::Checked stays "0" and untouched. The display and background roles are still refused. I also need to confirm that the undo step restores the done state correctly on an untitled row, so that undoing the tick brings the row back as it was.

The data-driven test gets a "holds" column with three values: "" leaves the fixture as it is, "note" puts a TaskNote on the task, and "tick" sets it done. All existing rows take "". The extra state is applied before the modification time is reset to the fixed 2020 date. That way "touched" still measures only the effect of setData and not the preparation.

Beyond the model, the sync-side test helper and the new older-copies case need to agree. Done untitled rows must be described with their asterisk, and the ticked row must survive the merge at the end of the list.